Three problems affect work with instruments. A file download can lose a byte on the line. When that happens, the first bytes of the closing prompt end up at the end of the file, and the download is still reported as successful. An empty download skips the progress window entirely. Waiting for a command's reply can return the result of an earlier wait, so a time-out may look like a success. Help and keyword files stored with backslash paths do not open. Downloads should only succeed when really complete, waits should report only their own outcome, and stored paths should resolve on every platform.

Today `TDevice::handleData` opens the `HandoverScope` itself, so `handoverDepth_` only counts once the base handler runs. A family that overrides `handleData` and waits before calling down into the base is not inside a hand-over as far as the device knows, so its wait is not refused. I want the count taken before any family code runs. A small private `IDataHandler`, `HandoverEntry`, opens the scope and then calls the virtual `handleData`. The port must be given this entry instead of the device itself. I still need to find where the device registers with its port and change that. Asking every family to open the scope is the alternative, but it is easy to forget.

`waitForReply` does not clear `replySucceeded` or set `awaitedId`. Only `transmit` arms the wait, through `armWait`, before writing. A later `waitForReply` on a command nobody armed can therefore see a report left over from an earlier wait. `expectDownloadEnd` works around this by arming by hand inside the hand-over. My plan is to record the armed command in `armedCommand_` and route both paths through `awaitReply(command, armed)`. A wait that was armed before sending keeps any report that arrived in the meantime. Any other wait re-arms and starts fresh. Inside a hand-over it returns 0, because `armWait` refuses there.

The `-1` that `transmit` returns for an un-awaited command gets a name, `resultNotAwaited`, so callers can compare against something meaningful.

The download end is the real bug. The last block is written as soon as it arrives. `cmdGetFileDone` then catches the prompt, and `receiveFile` waits for it after the window closes. If a byte was lost earlier, the block boundary moves and the prompt's first bytes land in the file, which is still reported as good. Instead, when a block arrives with `transferRemaining <= 0`, I hold it in `heldBlock_`. I then set `downloadEnding_` and queue the end command, and commit the held block only once the prompt has come. Two other events while `downloadEnding_` is set go to `handleDownloadEnd` as faults: plain data, which means stray bytes where only the prompt belongs, and the end command's time-out. The fault text goes into `transferFault_`. It is shown only after the modal window has closed, and not while the application is closing. `receiveFile` then checks `transferComplete_` as well as the window's result. On failure it clears `downloadEnding_`, drops pending commands, and cancels. The partial file stays on disk but is never reported as the file. The empty-file case now goes through the same window and end handling, so it gets the same checks instead of a bare wait.

Stored `keywordFile` and `helpFile` values are relative to the program folder and may use "\". I add `keywordFilePath()` and `helpFilePath()`, which go through `makeAbsolutePath` from base/Global.h. Callers that open these files probably need to switch to the new accessors, and I should check each of them. I also rename the argument of `graphFinder` to a full path, document that, and add a shared `defaultDataFileFilter` for families that name no filter of their own. Marking `initialize` as `override = 0` follows from the interface now declaring it.

Tests should cover several cases. A backslash help path should resolve both in the command form and through `helpFilePath()`/`keywordFilePath()` on a test device. A download whose prompt arrives shifted, or never arrives, should return false and not report the file. An empty download should succeed only after the prompt. A `waitForReply` made after an earlier successful wait should return 0 on time-out. A wait placed inside an overriding family handler should be refused.